Several source files have lines longer than the project's column limit, and include blocks are out of order. Examples are the `_finish` signature and the `completeRegistration` call in the registration provider. These files should be brought in line with the formatting style without changing behaviour, so that reviews and future edits stay clean.

In the registration provider, `_finish` takes `OrderedJson companyData` and `AuthProvider* authProvider` on one long line. Its `co_await m_service->completeRegistration(*m_sessionToken, companyData)` assignment also runs past the column limit. Nothing is wrong logically. The `QPointer` guards for `this` and the auth provider, the `alive`/`auth` check after the await, and the envelope handling all stay as they are. The problem is purely layout drift. The signature should wrap with the second parameter aligned under the first, and the assignment should break after the `=` with a continuation indent.

I'm applying the same rules everywhere rather than hand-tweaking this one file. That covers the step-2 register screen, the sales API service and the Mercado Pago service, plus alphabetical include ordering in two of those files. Formatting is then consistent and reproducible, probably by running the project's formatter. No test needs new behaviour. The existing build and tests should simply pass unchanged, which confirms the edit is whitespace and ordering only.